The message dialog's code for centring itself over its owner, or over the screen work area when there is no usable owner, lives only inside the dialog. Other dialogs need the same placement, so it should be reusable. The message dialog must still appear exactly where it does today.

Right now MessageDialog::Create builds the window at 440 by 210 and then centres it itself. It reads its own frame with GetWindowRect. It takes the owner's rectangle when the owner exists and is visible, and otherwise takes the work area from SystemParametersInfoW. It then moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. None of that depends on the message dialog, so I am moving it into a free function, CentreOver(window, owner), next to GenericDialog in the ui namespace and declared in that header. That beats copying the block into each dialog or putting it on a base class the message dialog may not share.

Behaviour has to stay identical. That covers the hidden or null owner falling back to the work area, the integer halving, and keeping the size, z-order and activation. Create still sets a null owner to the main window of skin::CurrentHost(), when there is a host, before the call. A test should check the centred position for both a visible owner and a hidden one.